ThreadGroup guards its list of entries with a plain std::mutex, and nothing checks at compile time that the list is only touched under that lock. Bring it under Clang's thread-safety analysis, as the rest of the codebase is getting, so that a missed or doubled lock becomes a build error.

Right now ThreadGroup holds a mutable std::mutex and a std::list<Entry> entries_. Start, Reap, JoinAll and running() all lock that mutex internally, but the compiler knows nothing about that relationship. A later edit that reads entries_ without the lock, or calls a public method while already holding it, would compile silently. The other classes in this sweep, like CookieJar, EngineLog and TcpListener, are moving to the project's annotated Mutex from base/thread_annotations.h, and ThreadGroup should match.

I swap std::mutex for Mutex and mark entries_ GUARDED_BY(mutex_). Each public method locks internally, so it gets EXCLUDES(mutex_). The <mutex> include goes away in favour of the annotations header. The .cc file probably still uses std::lock_guard or std::unique_lock on mutex_. Those need to become whatever scoped lock type the header provides, and I still need to check that. JoinAll likely joins threads. If it does that under the lock, or moves entries out first, the analysis has to accept the pattern. The main test is that the build is clean under -Wthread-safety.